Function names across the code base are inconsistent: some methods and static helpers use a capitalised first letter, while the rest of the Qt-style code starts functions with a lower-case letter, and some constants carry a "k" prefix that others do not. In the guarded-write run, the MIDI calls, dump-request check, event wait, write reports and plan text all use the capitalised form. Reading and extending this code means guessing which style each name uses. I want one consistent naming style, with no change in what the program does.

The guarded-write run calls into about half a dozen collaborators, and most of them use capitalised names. These include `MidiOut()->DeviceState()` to find out whether the output is gone, `writer->Take` on each received SysEx block, `InstrumentRequests::ReadDumpRequest` to decide whether a message goes through `writeVoice` or straight to `manager.SendSysEx`, and `EventWait::For` in both the wait callback and the progress callback. They also include `WriteReport::Progress`, `NotTaken` and `Line` for the texts, `BankSendPlan::PlaceText` for the question, and `guardedWrite.Run` to do the actual work. Qt's own calls nearby (`setMaximum`, `setLabelText`, `close`) are lower-case, so the mixture is obvious on every line.

I am moving those callees to lower-case-first names. They are declared in other files, which are being renamed together with this one, so this file only has to follow the new names. The same convention is being applied across the project. Functions become camelCase, as in `checkDevice`, `optionList`, `read`, `run`, `parse`, `defaultPath` and `storedGapMs`, and `k`-prefixed constants lose the prefix, for example `Background`, `DeviceKey` and `PatchWaitMs`. I keep this file in step so that the build stays whole.

`EventWait::For` cannot simply become `for`, because that is a keyword. I am naming it `forMs`, which also says what the argument is, and I use it in both places where the run waits. I am not renaming by a blind text substitution, because names such as `Run`, `Take` and `Line` are common words and could hit unrelated identifiers or strings. Each call site needs to be checked against the declaration it resolves to.

Some names in this file keep their present form for now: `manager.DeviceID()`, `MidiOut()`, the `OnSysexReceived` member, `GuardedWrite::UnkeptQuestion` and the `NotKept` enumerators. Enum values and constants follow the capitalised-constant rule, so they are correct as they are. `DeviceID`, `MidiOut` and `DeviceName` are probably left for a separate step. I will keep them as they are here rather than widen this rename.

Behaviour must not change. The outputGone guard still has to block any opening of the input when the MIDI system has ended. The dump-request check still has to send read requests through `sendSysEx` and not through `writeVoice`. The progress callback still has to pump events with a zero wait and report `!stopped()`. All of this is a matter of calling the same functions under new names, with the same arguments. Nothing else in the run's logic needs to change. Any remaining callers of the old names elsewhere will fail to compile, and that is the check I rely on to find them.

A test does not need new assertions about the names themselves. The existing guarded-write and write-report tests should keep passing unchanged in meaning, once their own call sites are renamed. Those tests should cover three things: a gone output yields an unguarded write, read-dump requests bypass the voice writer, and progress and report texts come out word for word as before.